The taskbar reader's worker thread never reads the taskbars. Every pass publishes an empty snapshot because the UI Automation client isn't wired in. The passes need to scan for real. If automation can't be opened, the UI needs to hear about it rather than silently show nothing.

Right now runWorker initialises COM multithreaded and calls runPass. After each pass it posts notifyMessage to notifyWindow with a zero wParam. It then loops on the stop and wake events, using the idle period or the burst period. runPass only checks stopRequested and publishes an empty TaskbarSnapshot. I'm adding a scanner object that owns the UI Automation client. runWorker constructs it in an inner scope, so every automation object is released before CoUninitialize. If openAutomation fails, the worker posts an "automation unavailable" code instead of looping. Otherwise the loop moves into runPasses.

runPass hands stopEvent to the scanner. It publishes only when the scanner reports a complete pass, and it always posts a "pass ended" code. The stop check moves into the scanner, so stopRequested goes away and the posting is folded into notify. The window procedure for notifyMessage probably needs a look so it can tell the two wParam values apart. A test should pin down three things. A pass cut short by stop must not publish. Failing to open automation must produce exactly one unavailable notification and no passes. Notification must still follow every pass, including one that doesn't publish.